Reading a text param file copies every member value into a scratch string before making an entry, even though nearly every value sits whole in the input buffer already. On large configs this is a needless allocation and copy for each member. The value reading path now hands back the text in place when it can, and member parsing has to work with that. The aim is fewer copies, with exactly the same entries, the same warnings and errors, and the same order of messages as today, including for values that need "__EVAL" evaluation.

Today ParseMember calls ReadValue into value_, then peeks for the terminator. It skips a ';', warns for a missing ';' before '}' or at a line end (or after a quoted value), and errors on anything else. Only after that does it build the entry: an expression, a quoted string interned through texts_, or an unquoted value run through Evaluated and RecognizeValueNumber to become an int, int64, float or string. Because value_ is owned by the parser, it makes no difference that the entry is built after the peek.

ReadValue is changing to return a std::string_view. That view can point into the input buffer, for a quoted value that closes in the buffer or for an unquoted value whose ending character is there. Such a view is valid only until the input is read on. The Peek that looks for ';' can refill, so building the entry after it, as the code does now, could read freed memory. The entry therefore has to be built from the view before the next Peek. I am pulling the number and string logic out into a MakeEntry helper so it can be called at either point.

Evaluated values are the exception. Evaluation can report its own messages, and today those come after the missing-';' warnings, so evaluating early would change the order of messages. For a text that IsEvaluated recognises (unquoted, not an expression, starting with "__EVAL"), I copy it into value_ unless it already lies there. I then do the terminator check and evaluate afterwards. Copying every value instead would give up the whole gain, so I keep the copy to this rare case. Evaluated now takes a view and leaves its result in value_. Here it gets a view of value_ itself, so its body still needs a look to be sure it handles that overlap.

Since `name` is moved into the entry early, the warnings have to show entry->GetName() when an entry exists and `name` only on the evaluated path. On the error path (a character other than ';', '}' or a line end after an unquoted value) the entry is now built and then dropped. A plain string value has already been interned in texts_ by then. That is probably harmless because the parse fails anyway, but it is a difference from today. The dangling view also matters for ParseArrayMember and the array element reading, which likely need the same care and should be checked.

Tests should cover values that end exactly at a buffer boundary, so that the in-place path falls back to the copying one. They should also cover quoted values with doubled quotes and "\n" continuations, which must still be copied and not taken in place, and values with trailing blanks. Other cases: a missing ';' before '}' and at a line end, with the full member name in the warning, and an "__EVAL" member, checking its result and that the ';' warning comes before any evaluation message. Int, int64, float and string recognition should give the same results as before.